When the program is installed system-wide, with the binary in <prefix>/bin and its shipped files in <prefix>/share/pemtal, it still expects cfg.ini, the built-in database, the example workbooks, the help pages, the tips and the splash picture to lie beside the executable. That folder is usually not the user's to write. An installed copy should read the files it ships from its data folder and keep the user's settings and database in the user's XDG folders. It should create them on first start, so that a new user connects right away. A build-folder run should keep working as it does today.

Today everything hangs off ProgramFolder(). The splash, tips, help, examples and read-me lookups join it with a file name, and TConfiger's DefaultConnStr is documented as the built-in database beside the program. To fix this, the header needs a small vocabulary. Installed() tells the layout apart. DataFolder() is for shipped files, ConfigFolder() is for cfg.ini, and DefaultDatabaseFile() and TemplateDatabaseFile() name the database and its template. Installed() should test for the data folder relative to the binary (QZ_DATA_FROM_BIN, "../share/pemtal" by default). It should not test whether the program folder is writable. Writability changes with who runs the program, and a root run from a build tree must not switch layouts. UserDataDir() joins UserConfigDir() through a shared XDG helper that ignores relative variables.

On first start, MakeConfiguration() copies the shipped cfg.ini into the config folder, and only when none is there. Existing settings are never touched. MakeDefaultDatabase() makes the database from the template under the same rule. Both copies should go to a scratch name first and then be linked into place. That way two starts running at once cannot overwrite each other's file, and rename is the fallback on filesystems without hard links. The connect loop needs to know whether the settings pick the built-in database before it calls MakeDefaultDatabase. UsesDefaultDatabase() on TConfiger answers that from providerIdx and defaultCon. Failures should name the file and be reported the same way as connection failures. Tests should pin down three things: a layout without share/pemtal resolves everything to ProgramFolder, an existing cfg.ini or database survives, and XDG variables holding relative paths are ignored.